When a host quits in the middle of a download, its hidden temporary file stays in the downloads folder forever, and these pile up. They should be cleared away on their own, without touching saved files or a download still in progress. A folder that cannot take files should fail before any request goes out.

Right now saveThroughTemporaryFile writes to a sibling named "." plus the target name, a dash, a unique part and ".part". It renames that file onto the target only when the whole body arrives. Nothing removes one that a dead process left. I'll declare removeStalePartialFiles here and run it from the editor constructor through backgroundJobs::launch over downloadsFolder(), because it touches the disk and must stay off the message thread. Deleting every ".part" file would hit a download that another open window is writing. So I'll use age: a download writes its file at least once per chunk, and a file untouched for an hour was abandoned. While I'm here, a FileOutputStream that fails to open currently just resets output, and the request is still sent. It should return false before the request, with status already 0, and I'll update the comment to say so.

The wildcard ".*-*.part" needs checking against the edges. A week-old ".notes.part" has no dash and must survive. A saved "1003-hat.wav" must survive. A fresh ".part" must survive. Old files with a "_2" sibling suffix, and those two hours old, must go. The test should pin all of these after opening the window and waiting for background jobs.